The ICE candidate parser has its own private copy of the whitespace field splitter. The same splitter is also copied in the SDP text helpers, and similar copy-paste shows up in the SRTP/SRTCP receive path. The copies can drift apart, so candidate lines and SDP lines could end up tokenized differently. Candidate parsing should use one shared splitter and behave exactly as it does today.

Today the candidate file defines its own local `Words` helper in the same block as `Lower`. It skips runs of spaces and tabs, collects each non-empty run of other characters as a `string_view`, and returns them. `ParseCandidateLine` calls it on the text after the `candidate:` prefix. It then requires at least eight fields with `typ` at index 6. The SDP text module's `SplitFields` uses the same loop body, so there are two copies of one algorithm. I plan to have both call `base::SplitFields` from `base/strings.hpp`. The SDP one is kept as a thin forwarder so its current callers keep compiling. For the candidate file I drop `Words` completely rather than keep a wrapper, since it was probably only used here, and I include the base header.

The thing to preserve is tokenization. Only space and tab are separators. Leading, trailing and repeated separators must yield no empty fields, and views must point into the input, not into copies. A test should check a candidate line with tabs and doubled spaces, and one with fewer than eight fields or a wrong word in the `typ` position. Both must give the same result and the same "candidate line too short" failure as before. It's also worth confirming that `base::SplitFields` really does treat tabs as separators.